A deck that uses the chain editor (edit genc ... end) stops today with "ERROR: edit(045) unit editor not available yet: genc". Decks need that editor to build subunit coordinates from bonds, angles and dihedrals, or to read them from a restart file. It should do the work instead of aborting.

Right now edit() hands "genc" to unit_editor. That function prints an edit(045) "not available yet" message and calls kvabort at the error level, so any deck that relies on chain generation ends at that point. The header now declares gencrd, the chain editor. It returns false when a value was refused and nothing changed. So the cause is just that the dispatch goes to the placeholder. I should call gencrd directly from the genc branch and report " Edit: Subunit coordinates in units were modified" only when it returns true. That keeps a refused definition quiet here, because gencrd reports its own refusals. The genc branch is the only caller of unit_editor that I can point to, so the placeholder can probably be deleted once it no longer has a use. I still need to search the rest of the project for other callers.

A test should run a small genc block and check that the modification line is printed and the coordinates change. It should also feed a refused value and check that no modification line appears and the unit is unchanged.